The expected-render helper used by the tests can only produce Mandelbrot images at the dialog's start-up resolution and gamma. Only X, Y, zoom and the bichrome flag vary between renders. So there are no oracle bitmaps for Julia renders, other resolution-slider positions or other gamma-slider positions, and a test cannot check a GO! sequence in which the user changes those controls between presses. I want the helper to accept those settings on the command line and keep them for that render and the ones after it, the way the dialog keeps them. Existing invocations must keep working.

Right now main insists the argument count is a multiple of five and walks it in strides of five. For each group it builds a fresh kelvaro::RenderSettings. It sets x, y and zoom from the number-box texts and the bichrome flag, renders, and writes the file. Everything else in RenderSettings, including julia, gamma, width and height, is its default each time. There is simply no way to express a different type, resolution or gamma.

The settings in the program persist from one GO! press to the next. So I'll hoist the RenderSettings out of the loop and let options modify it in place. An option then applies to its own render and every later one until another option overrides it. That means a render group needs no per-render repetition of settings. Hoisting is safe for the positional fields because x, y, zoom and bichrome are assigned for every group anyway. I'll parse with an index that advances by one for --mandelbrot or --julia, by two for --resolution-slider or --gamma-slider, and by five for a render group. The sliders take positions rather than raw values so the test speaks the dialog's language. Resolution maps through kelvaro::SizeAt to width and height, and gamma goes through kelvaro::GammaAt. That mapping probably needs those helpers to be exposed from the reference-render support header if they aren't already, which I still need to check.

For edge cases: a slider option with no value after it must print usage rather than read past argv. A render group with fewer than five remaining arguments also prints usage. Anything that isn't a known option is treated as the start of a group, so an unknown option is taken as an X text instead of being rejected. Trailing options with no render after them are silently ignored. Zero renders overall should still fail with usage, as the old argc < 6 check did. atoi yields 0 for garbage, and I'm leaving range checking to the helpers.

The tests should pin down that an option-free call gives byte-identical output to before. They should check that --julia persists across a following render until --mandelbrot resets it. They should also compare slider-driven renders against what the program produces after moving those sliders to the same positions.